The menu tests look for any visible pop-up menu window on the whole desktop. A menu opened by some other program can be picked up by mistake and make the test flaky. Each test should find only the menu its own process opened. The other test file that looks for menus should share this search instead of keeping its own copy.

Right now OpenMenuWindow here enumerates every top-level window through FindOpenMenu. It takes the first one that is visible and whose class is "#32768". It never checks which process owns that window. Any other application that has a pop-up open at that moment can win the search. Another test file already has the right version. It filters with GetWindowThreadProcessId against a process id, and that id is passed in through a small search struct. So two copies of nearly the same enumeration exist, and only one of them is scoped correctly.

I'd rather not add a process check to this local copy. Instead I'll move the process-aware OpenMenuOf into the shared tests helpers, next to ClassOf. That other file then drops its private copy and uses the shared one. This file becomes a one-liner that passes GetCurrentProcessId(), because the menu here comes from a ui::Form in the test's own process. Closed menus stay hidden, so the visibility check still matters. A test should confirm that the MenuForm tests still find their menu and that the other suite's menu inspection still works.